In the port mapping file, a line like "Com3=" followed only by a UTF-8 byte-order mark, a no-break space, or such bytes mixed with ordinary blanks, is accepted today as naming a device. Once decoded the device name is empty, so the port ends up pointing at the mapping file's own folder. Such a line should instead leave the port with no device and a problem message that names Com3, as an empty device already does. Other ports must keep resolving as before.

Today parseLine trims the raw bytes after the equals sign. It flags "aucun périphérique pour Com%1" only when those bytes are empty, and then stores QString::fromUtf8(device). Trimming bytes removes only ASCII whitespace. A byte-order mark survives it, and so does a no-break space (C2 A0). Decoding then drops the mark, and the no-break space stays as a blank. The device reads as nothing or as blanks only. Later, a relative device is placed in the file's folder, so an empty one resolves to that folder. My fix is to decode first and trim the QString, which also removes Unicode spaces. I test that decoded name for emptiness and store it as the device. I keep the null-character check on the raw bytes, since it already works there. I would rather not strip specific byte sequences by hand: decoding covers the mark and every Unicode blank at once.

The tests write a ports.232 file into a temporary directory and check resolve(3). They cover a lone mark, a mark among spaces, tab and CR, a no-break space, and a bad line after a good Com3 line, which must replace the earlier mapping. Each case should give an empty device and a problem that contains "Com3". In every case resolve(2) should still return defaultDevice(2).